Several benchmark files each build the same "mixed skills, remainders allowed" worksheet request field by field, and the copies have drifted apart. The benchmarks should share one definition of that request, so they exercise comparable sheets and a change to the setup happens in one place.

Here, Mixed builds a WorksheetRequest by hand. It sets the activity, Skill::Mixed, MixedSkills, SkillChecked as {false, true, true, true, true}, AllowRemainders, zero minimums, the caller's FirstMax and SecondMax, a "Benchmark" heading and 15 problems. Before setting the problem count, it adds a riddle question and a pangram punch line. Two other benchmark files repeat nearly the same block, but they are not identical. They use the headings "Benchmark Sheet" and "Skills Practice", they set ProblemStyle to 7, and one also sets ProgramFolder. This file sets neither of those last two.

I'm moving the common part into a shared MixedSheetRequest(activity, firstMax, secondMax, count) helper that all three include. Here I call it with a count of 15 and keep only the riddle fields, since those are specific to this benchmark. Because the old copies disagreed, the heading, ProblemStyle and ProgramFolder this file ends up with depend on what the helper sets. I still need to check those values, and whether the timings change. A useful check is that the benchmark still builds and writes a sheet with the riddle and punch line in place.